With more than two input channels, the binaural plugin's loudspeakers do not line up with the host's track channels. The framework's VST3 layer hands the channels over in its own order, not the host's. Ardour also runs one instance per channel pair instead of one for the whole track. Host channel k should feed loudspeaker k of the layout, in the host's own order.

Today the block renderer's renderBlock takes one array of channel pointers. It writes the first min(numInputChannels, numChannels) entries into the input rings in buffer order. It then takes channels[0] and channels[1] as the left and right outputs. That ties the ring order to whatever order the framework's buffer holds. The processor now needs to remap through a published InputRouting, so the renderer can no longer assume that input k is buffer channel k. It also cannot assume the outputs sit in slots 0 and 1. I want the caller to hand over a separate, already reordered array of input pointers in host order, plus explicit outL and outR pointers.

Those output pointers may still point into the same storage as the inputs. So the renderer must keep writing every input into the rings before it writes any output, and the header comment should say so. The processor's processBlock still needs a look. It has to build the input pointer array from blockRouting, which it takes from inputRoutingBox. A test should check that host channel k reaches ring k when the host's order differs from the framework's order. It should also check that aliased outputs do not corrupt the inputs.